The holiday-rules dialog can be left greyed out and unusable after an error. When storing a rule, reading the master list or saving to the master file hits an error, the message appears, but the dialog never becomes usable again, so the user has to close and reopen it. The wanted behaviour is that these actions always hand control back to the user, whether they succeed or fail, with the error still reported as it is now. The dialog also carries its own copy of the error-trapping wrapper that other forms duplicate, and it should share one common routine instead.

Right now frmSyukujitu has a private guarded() member that runs a lambda, catches runtime::Error and reports it with gsbErrorMsg(e, true). frmYear and frmSchedule each carry an identical copy. The duplication is the smaller problem. The real bug comes from how the handlers use it. cmdSet_Click, cmdReadMaster_Click and cmdSaveMaster_Click put the whole body inside guarded, including the setEnabled(false) or psbSetFormEnabled(false) at the top and the matching re-enable at the bottom. If anything in between throws, control jumps to the catch. The re-enable line never runs, and the dialog stays disabled after the message box closes.

The fix is to move the disable and re-enable out of the trapped region. The form is switched off before the trap, only the work that can fail runs inside it, and the form is switched back on after the trap returns. The trap swallows the error, so the line after it always runs. I also prefer this to putting a try/catch with a re-enable into each handler, or a scope guard object per handler, because it keeps each handler's shape flat and readable. The confirmation prompts in the two master handlers, gfniMsgBox(14) and gfniMsgBox(15), move out in front of the disable as well. A "No" answer then returns before anything is disabled. The result matches today's, but it no longer depends on returning from inside a lambda.

For the wrapper, I delete the member and use a shared core::trapped from core/trap.h in all the guarded spots: Form_Load, lblSyukujituNo_Change, cmdDelete_Click and the three handlers above. The other forms get the same treatment. I still need to confirm that core::trapped catches runtime::Error and calls gsbErrorMsg with the same flag the member did, so users see the same messages. The class header has to lose the guarded declaration, and the std::function include may then be unused.

There are some edge cases in cmdSet_Click. gsbSetFocus(txtComment) now also runs after a failure, which seems right, since the user is returned to the comment box to try again. Any early return inside the trapped body now falls through to the re-enable too, instead of leaving the dialog disabled. I should read the middle of that handler for returns to make sure nothing expects otherwise. Form_Load sets setEnabled(false) inside its trap and is left alone here. It probably re-enables near its end, so a failure there could still leave the form off. That deserves a separate look, not a silent change. cmdSaveMaster_Click already has a scoped block that reopens the work document however the copy ends. It stays inside the trap, and the re-enable now comes after it.

cmdDelete_Click and lblSyukujituNo_Change don't toggle enablement in the lines I touch, so for them only the wrapper call changes.

A test should force a runtime::Error out of each of the three toggling handlers. It could do that with an unreadable master file for cmdReadMaster_Click, or a database that refuses writes for cmdSet_Click. It should then check two things: the error was reported once, and the dialog is enabled again afterward. It should also check that answering "No" to the prompts leaves the dialog enabled without doing any work. One DAO test asserts the exact engine text for a missing file and is being dropped elsewhere, so new tests should not lean on message wording.